A failed admin login on the start page leaves the user guessing: the tabs simply stay locked, and nothing says the password was wrong. The help (PDF) button also needs to say something when no user manual is installed, instead of doing nothing. Both messages have to come from the program's translated text table in German and English, like every other message, so that they follow the chosen language. Databases that already exist must pick up the new texts when they are upgraded. Nobody should need to rebuild the database by hand.

Messages in this program come from a speech table keyed by number, each with a German and an English wording. `SchemaUpgrade::addedTexts()` holds the texts that older databases may lack, so the upgrade can supply them. It currently ends with 10150, the question about replacing an existing file. No entry covers a wrong admin password or a missing user manual.

Two new user-facing messages are needed. The start page will show a red notice beside the admin password field after a failed login, and the help button will report when no manual is installed. The page reads its notice through `GetSpeechText` with a tag, and the login test expects `GetSpeechText(10910)` to give "Wrong password" in English. So 10910 becomes "Falsches Passwort" / "Wrong password", and 10900 becomes "Es ist kein Benutzerhandbuch installiert." / "No user manual is installed." I could hard-code the strings in the widgets. That would break the language switch and be the only message in the UI that bypasses the table, so the texts belong in the list the upgrade already walks. That also means existing installations get them without a fresh database.

I need to check a few things before settling the numbers. Neither 10900 nor 10910 may already be used in the base speech table or elsewhere in `addedTexts`. A clash would either shadow a different message or be skipped by the upgrade, and the page would then show the wrong words. I also want to confirm how the upgrade treats a number that already exists. My guess is that it only inserts missing rows and leaves a customer's edited wording alone, but that still needs a look. The help-side lookup of 10900 lives in the help handling that the page's `helpRequested` signal reaches, probably through the new help document code. Whoever wires that up must use the same number.

While in this file I am also evening out the formatting. Continuation lines inside the step, index and table initialisers move to one consistent indentation. The two over-long `ALTER TABLE ADMINISTRATION` steps are wrapped. The empty constructor body becomes `{ }`. None of this changes any SQL text, index name or step order, so stored upgrade behaviour stays as it is. The `UPDATE # ` / `ALTER # ` / `CREATE # ` markers are untouched.

Alongside this, `PageQuorvane` gains the hidden "LabelWrongPassword" label. It is set from the speech text on a mismatch, placed below the field and login button, and hidden again when the field's text changes. The page also connects the PDF button to `helpRequested`. The test includes get re-sorted and pick up `core/HelpDocument.h` and `QTemporaryDir`, which the help test will need.

The tests should pin down four things. A wrong password makes the label visible, with text equal to both `GetSpeechText(10910)` and "Wrong password". The label sits no higher than the bottom of the password field. Clearing the field hides it again, while the case-sensitive retry still unlocks all tabs but the log. An upgraded older database should contain both new numbers with both wordings. Pressing help with no manual present should show the 10900 text rather than failing silently.